Several declarations in this header, and similar ones in nearby files, are wrapped across lines even though they would fit within the project's column limit. They do not match what the formatter now produces. Bring these lines to the current formatter output so format checks pass and future edits do not carry unrelated whitespace churn. Behaviour must not change.

In this header, kInitialisationLine is split after the equals sign, and the ModifyCompany declaration wraps Prompter& prompter onto a second line. Both would fit on a single line at the limit the formatter uses, so the formatter collapses them. The same drift shows up elsewhere. The ModifyCompany definition, the ConfirmBonusFormula declaration and definition, a chained stream expression in PrintSession and a string concatenation in CliSession::Open all break differently from what the formatter wants, and some array initialisers are spaced differently. The cause is probably a column-limit or formatter-version change that the sources were never reformatted for.

I want the formatter's own output, not hand-tuned wrapping, so that the next run is a no-op. I'll therefore apply it to every affected file rather than patch lines by hand. Only whitespace and line breaks move. Text, signatures and string contents stay identical, so there is nothing new to test. A clean build and the existing tests passing unchanged are the check, along with the formatter reporting no diff.